A sound file whose header claims an absurd sample rate, such as two billion hertz, is accepted by the decoder. Every stream buffer is sized from those figures, so playing it costs hundreds of megabytes. Such headers should be refused like a missing sound, with a log line explaining why.

Today finishOpen rejects a file only when channels fall outside one to two, or when samplerate or frames are not positive. Any positive rate passes. A WAV claiming two billion hertz opens normally, and the engine then sizes its stream buffers from that rate. I want one bounds check, in a shared limits header, that both the decoder and the tests can use. It should cover a maximum and minimum rate and the channel count. It should also cover a frame count small enough that the decoded byte length fits the positions the engine reports. That check has to cope with huge or negative values without overflow.

A refusal should be logged with what the header claimed. finishOpen has no idea where the bytes came from, so it needs an origin parameter: the path from openFile, and a fixed label from openMemory. The header comment must describe the new refusal.

Tests should go through both entry points with rates just over and exactly at the maximum, plus a tiny rate and six channels. They should also pin the frame-count edge exactly, and check that the engine gives no channel for such a file.